A caller can pass the freshly returned result of `plateSettings` straight into `plateText`. The `string_view` that comes back then points into a vector that is already destroyed, so reading it is undefined. This happens in production code and in a test. Callers should be kept from writing it.

`plateText` takes the settings by const reference and returns an optional `string_view` into one of their texts. With a temporary, such as `plateText(plateSettings(lathe), setting)`, the vector dies at the end of the full expression. `settingText` keeps that view past the statement and only copies it into a `std::string` on the next line, so it reads freed memory. The test's one-liners compare inside the same full expression, so they probably work today. Still, they use the same pattern that is about to become illegal. Deleting an rvalue-reference overload turns every such call into a compile error, which documentation alone cannot do. Returning `std::string` would also fix it, but it would copy text on every lookup and change the interface for the callers that are already correct.

Once temporaries are rejected, each caller must bind the settings to a named local first. That means `settingText` and the test both change, and other callers still need a look. The test should check that lookup through a named vector still finds "8 TPI" for 0.125 and gives nullopt for 0.1.